When the server is asked to stop, a client whose request is still being answered can lose its reply. The connection may close before the TLS layer has sent everything. On shutdown, every reply already written should reach its client and each connection should close cleanly, all within a bounded wait. Tests need a way to hold a request in progress so a stop can land mid-request.

Today finish() closes the listening server, then walks clients_. For each socket it flushes, waits up to 2000 ms only if bytesToWrite() is non-zero, and disconnects. That check covers only the plain-text buffer. Once data moves into the TLS layer, the encrypted records still queued show up in encryptedBytesToWrite(). So the wait can end while the reply has not yet reached the network, and the client sees the close without its answer. There are two more problems. The per-client stall timer can still fire during shutdown. And a disconnected signal erases the socket from clients_ while we may be iterating that map.

I'll give finish() one overall deadline instead of a fixed 2000 ms per socket. It stops each stall timer and copies the sockets into a vector before acting on them. Then it loops waitForBytesWritten until both buffers are empty or the deadline runs out. For any socket still holding data, it logs the peer before calling disconnectFromHost. Finally it waits for each socket to reach the unconnected state within whatever time is left. Callers of finish() need a look to confirm the default wait suits them.

To test this, I'll add a holdMs setting, read from ZAVEK_SERVER_HOLD_MS. It prints a line to standard output and sleeps before handling each request. A test waits for that line, then asks the server to stop. It should pin down that the client still receives its full reply and then a clean close.